The workshop drawing, with the boom to scale and where to drill it plus one half of each element dimensioned in centimetres, is only available as an SVG file from the command line. The design window doesn't show it. Users building an antenna want to see the drawing next to the cut sheet in the window, and to have it printed in the PDF report, without having to produce a separate file.

Today the design window's plots tabs hold the figures and the tubes table. showSheet refreshes the design text, the cut-list model and the tubes table, and clears the boom view when there is no sheet. The workshop drawing only exists as an SVG string, so the window has nothing it can paint. I'm making workshopDrawing return a Drawing, a list of line, rectangle and text shapes. SVG becomes svgOf of that, and a shared paintDrawing in ui/drawing_paint.h draws the same shapes with a QPainter. That gives the window and the PDF report one source, so I don't have to parse SVG back or keep a second renderer.

In the window I'll add a StudyPlot tab called "Drawing", with object name workshopDrawing and a placeholder message for when there is no cut sheet. showSheet then gives it a painter that holds its own copy of the Drawing, built from the sheet, and resets it to an empty painter when the sheet is null. The capture is by value, so it doesn't depend on the sheet's lifetime. The report also needs a new page with the drawing, and runSheet's --drawing output has to go through svgOf. The GUI test should resize the tab, grab it, and count enough pixels in the tube colour 0xcfd8dc. The report test should look for the page heading.